Every plain, non-aggregate select that falls back to the model's own column list pays for copying that list into a fresh tuple. This adds an allocation to every keyed read on a hot path. The model's column sequence should be read in place instead, with the generated SQL unchanged.

In select_shape, when agg is AGG_NONE and g->columns is empty or absent, the code fetches the model's column attribute and runs PySequence_Tuple over it. That builds a new tuple every time unless the attribute is already a tuple, and probably often a list. Then it indexes that tuple with PyTuple_GET_ITEM. The copy exists only so the loop can index a tuple. Nothing keeps it.

PySequence_Fast does the same job without the copy. It returns its argument with a new reference when the argument is already a list or tuple, and it only materialises a list for other iterables. The PySequence_Fast_GET_SIZE and GET_ITEM macros work on both cases, including the g->columns tuple that gets borrowed. So the one Ref can hold either. The message string "columns" only shows up if the attribute can't be iterated. A NULL result still has to be handled the same way the tuple path handled it, which needs a look. Reading a list in place is fine as long as nothing changes the list during the loop. column_text and is_prop probably don't touch it, but that is worth confirming.

A test should check that the SQL is the same whether the model defines its columns as a tuple or as a list. It should also check that explicit g->columns still overrides the model's list.